The analysis takes scores and parameters only as plain files. It should also read them as tables such as .csv or .tsv, with item names carried into the item-fit and pair results. A table that cannot be read, or whose counts disagree with the request, should get a clear refusal.

Today Analysis::fit refuses a request only when a missing code is one of the model's codes. It returns kMissingCodesRefused, and describe rebuilds the message by calling missingCodesFault again. Score tables add a second kind of request that cannot be honoured: the engine finds that the table's numbers of subjects or items are not those given and ends with kTableSizeDiffers. That reason only exists after the run, inside run_.tableFault. Recomputing it in describe no longer works, so I keep the sentence in a refusal_ member when the refusal happens. I also fold both cases into a single kRequestRefused at the same value, 64. I do not add another status for the count mismatch. A table that simply cannot be read is a different case and maps to kTableUnreadable.

The existing test for missing codes that lie within the model has to follow the rename. It should still check the exact text, "Cannot take these missing codes: the missing code 1 is one of the model's codes, 0 to 1.", now produced from the stored reason. The graded case should still accept code 0 and refuse 3. Tests for a size mismatch and for item names still need writing.